The preferences form's procedure helpers, Handler and Routine, still need a whole Kestrune::Client just to report errors. That ties the form to the client services. They should depend only on the error entry, as the multiple-choice and update-app forms now do. Event handlers must keep following the error entry's answer, and routines must keep logging and moving on.

Today Handler and Routine in this header derive from Kestrune::ClientProcedure and take a Client&. Handler passes ProcedureKind::EventHandler so that a failure follows the answer from the error entry. Routine uses the default, which logs the failure and runs the next step. The only thing they use the client for is error reporting. Even so, the include of services/baseventhandler.h pulls in the client layer. The other dialogs are already moving to logger::Procedure built on a logger::ErrorEntry&, so I'm doing the same here and not leaving a special case behind.

I'll base both structs on logger::Procedure, take logger::ErrorEntry& errors, and map EventHandler to logger::Procedure::OnError::FollowAnswer. Routine keeps the default, which probably means "log and continue". The constructor signatures change, so every place that builds a Handler or Routine from a Client has to pass the error entry instead, and those call sites still need checking. A test should confirm two things: a failing Handler step follows the error entry's answer, and a failing Routine step still lets the next step run.